Some window managers resize a window that asks for a fixed size. Once that happens, showing the page can copy more pixels than the window's picture holds, because it only checks the page's own width and height. Showing the page should stay inside whatever size the window has right now. When the window gets its full size back, the page should fill it again.

Right now showRegion clamps the requested rectangle only to 0 and S.width-1 / S.height-1, the page size, and does so before it even asks SDL_GetWindowSurface for the surface. After a window manager shrinks the window, the surface SDL returns is smaller than the page. Copying rows and columns up to the page's edges then writes past the surface's width and height. I want to fetch the surface first and clamp right and bottom to the smallest of the requested edge, the page edge and surface->w-1 / surface->h-1. The early return for an empty rectangle still comes after that. I clamp to the surface on each call and don't cache a window size, because the surface already reflects any resize that has been picked up. It is probably also worth checking whether the shadow surface used for non-32-bit formats matches the window surface's size after a resize. That path writes into S.shadow.

The test goes in the X11 layer tests. It opens a standard window, fills it with colour 4, and then resizes the window through Xlib twice, first to 200×150 and then back to 640×480. Each time it syncs, pauses, and calls present_frame so the resize gets collected. Then it draws a direct-refresh fill into the resized window. At the end it checks that the pixel at 320,240 is the expected red, which shows the page fills the window again. If the code wrote past the small surface, it would probably crash or corrupt memory.